When a reader's prefix contains the same byte as the read's ending, the monitor and scan test cut reads in the wrong place. A prefix such as hex 0D 41 before a CR-ended read is one example. The CR inside the prefix closes the read early. This holds whether the prefix arrives whole or split across chunks. Reads should end only at the real ending that follows the prefix.

Right now ReadCutter only knows the endings that ReadEndings gives it. Take searches the held bytes from offset 0 for each ending and closes the read at the earliest complete match. If the head bytes include the ending's byte, the match lands inside the head, so the read is cut in the middle of the prefix. The same thing happens while the prefix is still coming in: a lone 0D already counts as a finished read. The cutter needs to know each kind's head as well as its ending. So I'm replacing the plain endings with a small struct that pairs head and ending. ReadBoundsOf builds it from a new ReadHead, which takes the head from FrameOf(BuildRead(...)) in the same way ReadEnding takes the tail.

In Take, for each kind, I start searching after the head when the held bytes begin with it. When the held bytes are themselves a prefix of the head, I search from the end of what is held, because the head is still arriving. I'm not simply stripping the head, since reads without the prefix must still end at their first CR. Kinds whose ending is empty are still dropped. The scan test dialog and the Session constructor have to pass ReadBoundsOf instead of ReadEndings. A test should feed 0D first and then "AAB\rX\r". It should expect the prefixed read and then "X\r", with nothing left held.